Pressing the marker twice without the model moving adds a second hand-placed point for the same day to the lesson, and the lesson reports it as a new edit. Each day should give at most one hand-placed point. The cross should still be drawn at every press, as the window has always done. A repeated press should add nothing to the lesson and should tell the user briefly in the status bar that the day's point is already placed.

Today `PlacePoint` stops `Timer2`, sets the marker red, plots the geocentric point and calls `Trace.MarkedByHand(Day, o)` without condition. `EditLesson` then always calls `Lesson_->reportEdit(edit)` and publishes. So a double press records two entries and reports two edits. The trace record is the only place that knows whether the last entry is a hand mark of this same day with no advance since. For that reason I have `MarkedByHand` return a bool and make the check there, not by keeping a separate last-placed day in the form.

`PlacePoint` becomes bool. It keeps drawing the cross on every press, stops the blink and paints the marker red as before. When the record refuses the point, it shows a status-bar message naming the day for a few seconds and returns false. `EditLesson` keeps a `changed` flag that defaults to true, because clearing and restarting always change the lesson. It skips `reportEdit` when nothing changed. It still publishes at the same pace either way, so the view stays consistent. The header comments for `EditLesson` and `PlacePoint` need updating to say this. Hand-mark numbering in `HandMarks` and `Replay` also moves to counting placed points only. That probably needs a look wherever the numbers are shown.

Tests should pin down four things. Two presses on one day give one entry and one report. A press, an advance and a press give two entries. After clearing the trace, a press is accepted again. The rejected press still shows the status message.